When the engine thread posts its notice to the line window, the window reads the event's type before it marks the event as received from that thread. A thread checker can flag that read. Every event should be marked before it is read, and building the window must still work.

Today `LineWindow::event` calls `markReceived(notice_.get())` only inside the branch where the type equals `Notice::type()`. So `event->type()` is read on an event an engine thread made before anything marks it as received. The mark has to come before any read, so it has to run for every event. The existing comment explains why it was not placed there: the window gets events while it is being built. `notice_` is declared after `bar_` and `grid_`, and creating those children sends the window events, so `notice_` is still empty at that point.

I could guard the mark with a null check. That would leave the earliest events unmarked and keep the same fragile ordering. Instead I declare `notice_` before the children, because declaration order decides construction order, and I reorder the initializer list to match. A header comment states why the order matters. One point I still need to check is whether marking non-notice events repeatedly is harmless in `markReceived`. A test should build the window under the checker, post a notice from an engine thread, and confirm there are no reports and that `changed()` still runs.